The class data sharing test picks the archive option out of the JVM options by fixed position: sometimes index 1, sometimes the last index. When an options list comes back empty or shorter than expected, the test indexes out of range. A run can then crash or misbehave instead of reporting a clean assertion failure. The test should always look at the last option, the one that names the archive, and should fail through the assertion when no option is there. That way a regression in the option list shows up as a readable test failure.

Today the test reads the archive option in two ways. The expectDump lambda takes options[options.count() - 1]. The later checks use use[1] and prepare()[1] directly. In expectDump, the count is only checked with EXPECT_EQ, which does not stop the test. If prepare() returned an empty list, count() - 1 would index before the start. The bare prepare()[1] calls have no count check at all. Only the two use[1] reads are behind an ASSERT_EQ on the count. So if the sharing code ever produces fewer options than expected, the test may touch memory out of range instead of failing on EXPECT_TRUE. The mix of "index 1" and "last index" also states the same intent two ways, and the fixed index 1 quietly assumes the archive option sits second.

I want one small helper in the test file's anonymous helpers, next to fileOf and head. It takes a NarrowStringList and returns the last entry, or a default-constructed NarrowString when the list is empty. With that, startsWith on an empty string simply returns false and the surrounding EXPECT or ASSERT reports it. fileOf would get an empty option rather than garbage. I could instead add ASSERT_EQ count checks before every index. But that is noisy, and ASSERT cannot be used inside a lambda that returns a WideString. A helper that never indexes out of range is the simpler fix.

Every place that picks the archive option should go through the helper: both reads in expectDump, the SharedArchiveFile checks after the first dump, the one after the archive is appended to, and the read of the second archive's path. The ASSERT_EQ on use.count() and the check that options[0] is the cds logging switch stay as they are, though index 0 is tied only to an EXPECT_EQ on the count. Defining "the archive option" as the last one matches what expectDump already assumed for ArchiveClassesAtExit.

The test's meaning does not change. A dump is requested when no completed archive exists. A completed archive is handed over through SharedArchiveFile. An archive changed after completion triggers a new dump. A different class path produces a different archive and removes the earlier one, leaving two files in the folder. What improves is that a wrong or missing option now fails as a readable assertion.